ASCII case conversion is written out by hand in many places across the code base: the text search code, the string helpers, the VOX list, column mode and the text commands. Each copy can drift from the others. I want one shared set of ASCII upper/lower and no-case compare helpers that all callers use, with behaviour unchanged: only 'a'–'z' and 'A'–'Z' change, and every other byte stays as it is.

This search file builds a 256-entry byte map in a constexpr MakeMap. When p_bUpper is set, it folds 'a'..'z' down by ('a' - 'A') inline. The file also defines saUpperAscii and saLowerAscii and declares them in its header. The other callers (chUpper, chLower, VOX_UpCaseChar, saProper, the column-mode keys) each carry their own copy of the same range check, and saUpper, bVal and bEqualNoCase call one of those copies. I am moving the single-character and string versions into a foundation ASCII header. MakeMap then calls chUpperAscii, so that helper must be constexpr. The search header includes the new header in place of its own declarations, so existing callers of saUpperAscii and saLowerAscii keep compiling.

In MakeMap the loop variable becomes a char. Bytes 128–255 go through a signed char on most platforms. The range test leaves them unchanged, and casting back to unsigned char restores the original value. A test should pin down that every byte outside the letter ranges maps to itself in both maps, that the upper map folds exactly 'a'..'z', and that the string helpers keep high bytes intact.